Two places in this load-testing tool each carry their own copy of the code that cuts socket bytes into whole packets: the silent socket's login wait and the client's read loop. A shared helper for exactly this job already sits further down the file, but these earlier parts cannot use it. The copies also differ: the silent socket's login read gives up on an interrupted receive instead of retrying. I want one framing implementation that both paths use, so fixes land in one place and behaviour stays consistent. What goes over the wire should not change.

Today `SilentSocket::start` and the client's `readLoop` each keep a local byte vector, call `recv` into a stack chunk, append it, then walk the buffer with `PacketHeader::parse`. For each complete packet they either stop at `AuthResponse` or call `handle`, and finally erase the bytes they consumed. The logic is the same in both, with small drift. `readLoop` retries when `recv` fails with `EINTR`. `start` treats any `n <= 0` as failure, so an interrupted call during login makes the socket give up. `readLoop` also reserves 64 KiB up front and `start` does not.

`PacketStream`, defined after `run`, already does this job. `fill` reads once, retries on `EINTR` and caps the read at `most`. `next` hands back one whole packet at a time and compacts when nothing complete is left. The two copies exist because the helper is declared below the classes that need it, and in C++ they cannot name it there. The fix is to move the class up, just after `loginBytes` and before `SilentSocket`, and rewrite both loops on top of it. I could have kept the duplicates and patched the `EINTR` gap in `start` alone, or added a forward declaration. Neither works well: the first leaves two framers to drift again, and the second doesn't help because the methods need the complete class. Moving the definition up is the plain answer. Whatever below `run` already uses `PacketStream` probably keeps compiling, since the class is still declared before it, but I'll check for any later use.

With the helper, `start` becomes "fill with at most 4096, drain `next`, return true on `AuthResponse`". The 4096 cap keeps the old chunk size, which matters because a silent socket is meant to read only up to its login answer and leave everything else in the kernel buffer. Since the loop is now a `while` on `fill` rather than an endless `for`, it needs an explicit `return false` after it for end of connection or an error. `readLoop` becomes `fill` with the default limit, then `handle` each packet, then the same `closed = true` and `loginAnswered()` afterward. The up-front reserve goes away, which only affects the first few reallocations.

One contract to respect: the payload pointer from `next` is only valid until the next call, because `next` may clear or compact the buffer. `handle` consumes the payload synchronously before the loop asks again, so that is fine. I should still make sure `handle` doesn't stash the pointer anywhere. The `received` counter now also increments on these paths, which is harmless.

For the edge cases, the helper's checks match the old ones: fewer than `PacketHeader::kSize` bytes, or a header whose `length` exceeds the remaining bytes, both wait for more data. A buffer consumed exactly to its end is cleared cheaply instead of erased. A zero-length payload still advances by the header size. A connection that closes after a partial packet ends the loop without delivering it, as before.

Tests should feed the stream a packet split across two reads, including a split inside the header. They should also cover several packets in one read, a zero-length packet, and an `AuthResponse` preceded by other packets. `start` should return false when the peer closes before answering. An interrupted receive during login should be retried rather than treated as failure.